The screenshot tool that walks the main window along the montage path stops after the Save As dialog. It never reaches the print screen, so nobody can see how a finished montage looks when it is laid out for printing. It should go on from the saved montage to the print screen, set up for a PDF on A4 at 300 dpi with no dialog asked, and save shots of layouts 0, 4 and 6. Then it should leave cleanly. The tool must stay unattended, so no printer or dialog may be needed.

Right now the tool loads the sample, crops, opens the settings, runs the montage, shows the result full screen and opens Save As. After that it marks the montage saved and quits, and the print screen never appears. The montage is already finished at that point, so that is the right place to open printing with `path.Print()`. The obstacle is the printer setup. Opening print probably shows a system print dialog, and an unattended run has nothing to answer it. The `PrintScreen` has a `printerSetup` callback. I set it to a lambda that points the `QPrinter` at a PDF file in a `QTemporaryDir` and applies `tx::UseDefaultPage`. I still need to confirm that `UseDefaultPage` gives A4 at 300 dpi. The lambda also forces portrait and returns true. Writing to a scratch folder keeps printers out of it and leaves no stray file in OUT.

Once the screen is up I check `window.screen() == tx::kScreenPrint`. Then, for layouts 0, 4 and 6, I call `SetLayout`, wait `kSettleMs` and shoot `path8-print-layoutN`. Each result is folded into `ok`, like the earlier steps. Afterwards `hooks().printCancel()` and `GoToScreen(kScreenHome)` back out, so the existing `MarkMontageSaved` and quiet exit still follow. The lambda captures `scratch` by reference, so the temporary folder has to outlive every use of the callback. Declaring it in `main` before the print block covers that.

Print preparation may take a while. The same wait cursor class is now defined separately in the save command and on the print screen, so I move it into the shared cursors header. The tool needs QtPrintSupport linked. The check is that all three PNGs appear and that `ok` stays true.